Every dependency operation in the builder (writing the info file, listing dependencies, adding or removing a file, and the instructions-file entry) works on the info file of whatever test the global builder state marks as current. The properties form and the tests therefore have to set and reset that global before anything works. An operation can also hit the wrong test's ".ini" if the current test changes while a form is open. I want these operations to work on the test they are asked about. An empty test path should still mean no test: nothing is read or written.

Today every entry point in this file gets its test from `State().CurrentTestPath`. `InfoFilePath()` swaps the ".tst" of that path for ".ini". `WriteInfoFile()` uses it for the header and the stored test name. `NoTest()` checks whether it is empty. The helpers `IsListed`, `Append` and `Remove` all call the argument-less `InfoFilePath()`. So the whole module hangs on one global. The properties form already copies the current path into its own `testPath_` when it loads, but the dependency calls it makes probably still read the global rather than that copy. That is the mismatch: the form has a notion of which test it shows, and the info-file code ignores it.

The cause is the hidden input. The fix is to make it visible. Every public function takes `const std::string& testPath` as its first argument, and the anonymous helpers take it too, so no path reaches the info file by any route other than the caller. Once nothing here touches the global, the `builder_state.h` include goes away. I could keep thin no-argument wrappers that read `State()` and forward. That would leave callers compiling untouched, but it would keep the global alive as the default and hide the same bug. The form is moving to holding its own open test (`test_->Path`), and it should pass that path explicitly.

The "no test" case has to behave as before. `DependencyNames` returns an empty list for an empty path without creating a file. `AddDependency` and `RemoveDependency` still report `kNoFileSelected` first when the selection trims to nothing, and only after that return an empty outcome for an empty path. The two instructions variants return an empty outcome when either the name or the path is empty, and `AddInstructionsDependency` also returns one when the name is already listed. The order of those checks matters, because the "nothing selected" message must still win over "no test". `InfoFilePath` and `WriteInfoFile` do no empty check, as before. Their callers are probably expected to pass a real path, and that is worth a look at each call site.

The header file's comments describe the module as working on "the info file of CurrentTestPath". They need rewording to say it works on the test at `testPath`, with an empty path meaning nothing is read or written. The declarations change signature to match. The properties form has to pass its test's path into the dependency calls. Every other caller of these functions needs the same: the places that create a test and call `WriteInfoFile`, and whatever toggles the show-instructions option. I'll grep for each name, because any caller left on the old signature will fail to build. That failure is the point, since it forces each call site to state its test.

Failures still report nothing. `Append` and `Remove` return `{QString(), true}` whatever the write did, and I'm not changing that behaviour here. Case sensitivity of names stays as it is.

The tests should stop assigning `State()` in `SetUp` and drop the `TearDown` reset. Instead they keep a `test` path in the fixture and pass it everywhere. They should pin down several things. The ".ini" path is derived from the given path. Creation writes the version, the date and the test's own entry. Add appends once, reports a duplicate, and treats letter case as a different name. An empty selection writes nothing. An empty test path reads and writes nothing. A useful extra check is that two different test paths in the same directory get separate info files without any global state between them.